The GPU renderer does far more copying than it needs to. Whenever a CPU-side surface changes, even by a single row (a glyph atlas gains a few rows at a time as text is drawn), the whole surface is uploaded to its texture again. Likewise, every effect draw that has to read the target copies the entire render target into its back texture, even when the quad covers a small part of the screen. Both waste bandwidth every frame. The pictures must stay exactly as they are. The renderer should also be able to report how much it uploads and copies, so benchmarks and tests can check it.

Right now a `CGpuSurface` keeps a single atomic `m_changed` flag. `Create`, `GetLine`, a CPU-side `Fill` and `ReleaseTextures` set it, and `Texture()` clears it and calls `device->Upload` with the whole width and height starting from line 0. A bool can say that something changed, but not what changed, so a few new glyph rows in an atlas cost a full re-upload. `MakeBackCopy()` has the same problem: it calls `CopyTargetTo(m_back, m_width, m_height)` every time `DrawLayer` draws an alpha-target effect. Yet the shader samples the back texture only under the quad being drawn.

For uploads I'll track a dirty row range instead of the flag. `m_changedTop` and `m_changedBottom` describe it, with top greater than bottom meaning "nothing changed". They start at 0 and `MAX_DIMENSION`, so the first upload is still a full one. `MarkRows(top, bottom)` either replaces an empty range or widens the current one. `TakeRows` returns the range and resets it to 0/-1. Rows get written from any thread, and an atomic can't update two ints together, so a small mutex guards the pair. `GetLine(y)` marks only row y when it returns a row. Whole-surface events mark 0 to `MAX_DIMENSION`, which stands for "everything" without needing the height at the time. `Texture()` clamps the range to 0..m_height-1 and uploads `count` rows starting at `GetLine(top)` with the surface pitch. That means `platform::CGlDevice::Upload` needs a new signature taking a starting row and a row count, probably done with a sub-image update; it has to change along with this code. If the clamped range turns out empty, count can be zero or less. I only count bytes when count is positive, and I still need to check that `Upload` is harmless with such a count. A target surface takes the rows as before and simply clears, so its range only matters as a "changed" signal.

Marking by rows rather than by rectangles fits how the data is written: `GetLine` hands out a whole row, and one contiguous span of rows can go up in a single call without repacking. A full dirty-rectangle list would be more exact, but the atlas grows downward a few rows at a time, so one span covers the common case.

For the back copy, `MakeBackCopy` will take a `TRect<int>`. `DrawLayer` builds it from the bounding box of `draw.vertices`, using floor on the minimum and ceil on the maximum so partly covered pixels are included. This probably assumes the vertices are in target pixel coordinates, which I should confirm. The rectangle is clipped to 0..m_width and 0..m_height. An empty intersection returns false, meaning no failure: nothing on screen would read the copy, so skipping it is fine. `CopyTargetTo` changes to take left, top, width and height and copies into the same place in `m_back`, so the shader's coordinates stay valid. Texels outside the copied area keep stale contents, but the quad never samples them.

To make all this measurable, the renderer gets `CountUpload` and `CountBackCopy` accumulators and getters, plus a `Finish()` so benchmarks can time whole frames. Upload bytes are counted as rows × width × `BytesPerPixel(m_bits)`, and back copies as the width × height of the clipped rectangle.

Tests should check the following. The first `Texture()` call uploads the whole surface. Writing a couple of rows through `GetLine` and then calling `Texture()` raises the upload count by exactly those rows' bytes, and a second call with no writes adds nothing. `Fill` and `ReleaseTextures` bring back a full upload. An effect quad over a small region adds only its bounding-box pixels to the back-copy count, and a quad partly off-screen adds only the clipped part. Rendered pixels read back through `ReadTarget` must match what they were before.